A settings file edited by hand can hold a player count outside the one or two players the game offers. Different parts of the game read that value differently. With a count of zero or less, the game layer falls back to no player at all for gamepads, so pads stop working. Separately, pressing pause on a gamepad during play can take the in-game layer off the stage at once, and the pad handler then keeps reading a pad that has been closed. Stored player counts should always mean one or two players, and a pad pause should end input handling cleanly.

Today `handleKey` and `playerForPad` read "nb_simultaneous_players" raw. Each guards its loop with `player <= 2`, but nothing guards the low end. In `playerForPad`, a stored 0 or a negative count fails the `players == 1` shortcut, and the loop never runs, so every pad maps to player 0 and `handleJoystick` drops it. The select screen, the emulator scene and the board reset each read the same key too, and they do not all bound it the same way. I want one shared clamp that maps the stored value into 1..2, used here and at those other readers, so a value like 3 becomes 2 and -5 becomes 1. Once the value is clamped, the `player <= 2` guards in both loops are redundant and can go.

The second problem is in `handleJoystick`. The loop over bindings calls `runner_->userPause()` when the pause code is pressed. A comment I'll add notes that the in-game scene's pause menu may take this layer off the stage right away. That closes the pads and frees the `JoystickDevice` that `pad` refers to. The loop then keeps indexing `pad.buttons` and may later press bits into a runner for a layer that is gone. I'll keep the raw device pointer from `devices()` before the loop. Right after `userPause()`, I'll return if the layer is no longer running, or if the device index is gone or now maps to a different object. Comparing the pointer catches a pad reopened under the same index. Returning early is simpler than deferring the pause until after the loop, and it also skips the press bits gathered so far, which are meaningless once the game is paused.

The pause branch needs braces now, so the coin check moves into a braced else-if. Its behaviour stays the same.

Tests should pin down that out-of-range stored counts, both high and negative, give one or two players, and that a negative count still lets the first pad drive player 1. The select-mode test already covers the clamping on its side. For the pause path, a test should open a pad, make its pause button take the layer off the stage, and check that the handler returns without touching the closed pad or sending further input.